Save As Tessel behaves badly when things go wrong. A single message the decoder cannot handle stops the whole export with a "subscript out of range" error, leaving a half-written file. Cancel is barely noticed while the export runs, and a cancelled or failed export has already overwritten the file the user chose. The user can even pick the open trace itself as the target. An export should finish with every message, and mark any message that could not be decoded. The target file should change only when the export completes. Running out of memory should be reported as such.

Today `isdnSave_Click` hands the path to `ExportRouterDebug`, which opens it with "wb" and writes record by record. The old contents are gone the moment the file opens. A `SubscriptOutOfRange` from the decoder ends the loop as `DecodeFailed`, and I report it through `ReportError` with `kSubscriptOutOfRangeNumber` and the message number. `Stopped` only tells the user which prefix of messages the file holds. The progress lambda calls `progress.setValue` and checks `wasCanceled`. Because the dialog is modal and the export runs on the GUI thread, the Cancel click probably waits for whatever event processing `setValue` happens to do. Calling `QCoreApplication::processEvents()` in the callback makes Cancel reliable.

The export side changes with this. An undecodable message no longer aborts. Its record reads "Undecodable message: REASON", and the result counts these messages and keeps the first one's number and reason. The `DecodeFailed` outcome disappears and `OutOfMemory` replaces it. The path overload now writes to a replacement that only takes the place of `path` once it is complete. Any outcome other than `Written` leaves an existing file as it was and creates no new one. It also takes the trace's path and refuses that file as the target, whatever path or hard link names it. That is why I pass `myFileName`, encoded, or an empty string when no trace is open. Refusing in the export code covers paths like "./undecodable.txt" that a plain string comparison here would miss.

In the window, every outcome except `Written` now returns early. `Stopped` shows "Export cancelled; nothing was written to %1." for five seconds, since that is now the truth. `WriteFailed` keeps `kFileAccessErrorNumber`. `OutOfMemory` gets its own number, 7, the failure number of a program that ran out of memory, kept as a local constant. On success I build the count sentence with explicit singular and plural branches instead of `%n` with "message(s)". The expected text is "2 messages written to …", and `%n` probably needs a loaded translation to pluralise properly. I append `UndecodableMessagesNote` when it is non-empty. In that case the status bar message stays up with no timeout. A warning box through `dialogs_.ShowMessage` also says the record of each undecodable message says "Undecodable message" and why, worded for one message or several.

Edge cases I am considering: exporting before any trace exists, where `myFileName` is empty and the existing test still expects an empty file. Cancel pressed immediately, which must leave the old file byte for byte and no temporary file behind in the folder. A trace whose only failure is the first message.

Tests should pin down four things. An export with one bad message writes both records, including the DISCONNECT. It shows exactly one message box with the full text. Exporting onto the trace through a dotted path shows an error ending with "it is the trace being exported" and leaves the trace untouched. Cancelling through a zero-time timer keeps "old contents", leaves only old.txt in the folder, and shows the cancelled status text.